The loader fuzz harness points the network at a made-up library path that does not exist. Now that a network opens and owns its EDS library, it should get a real but empty library folder, so every device is still built without an EDS file.

Today the harness hands TDeviceNetWork the literal "/nonexistent-corvix-library". That worked while the network only kept the folder as a string and checked for "eds/<key>.eds" by hand. The constructor now builds a TDeviceNetLib from the folder, and createDevice asks FindLibraryFile and ReadInstalledEds for the file. A missing folder is probably the wrong input for a library object; how TDeviceNetLib handles one still needs a look. An existing, empty folder gives exactly what the harness wants: no EDS file is found, so CreateWithoutEds is used and the loader's own logic stays in focus.

I will not pass an empty string. The new default means "the program's library", which could bring real EDS files into the fuzz runs. I make the QTemporaryDir static so one folder serves the whole process instead of being created and removed for each input, and it is cleaned up at exit. The QCoreApplication include looks unused in this harness, so I replace it with QTemporaryDir. The unit tests that used "/nonexistent-library" switch to a local QTemporaryDir in the same way. They should keep showing that devices load, stay sorted and round-trip with no EDS file.